Some of the programs' own fixed messages are hard-coded in one language. The language-list errors and language-file warnings are English only, and the unlock-code message is Chinese only. None of them follow the language the user has chosen. They should speak the active language. A broken language list found at start-up should be reported in the configured language, so users can read the refusal.

Today ChooseLanguage builds its two messages with QStringLiteral in English. One is the error for a language identifier that does not parse as an integer. The other is the warning for a file name that leads out of the language folder. The same pattern appears in LanguageTexts::load, in ParsePIDList and in TMainForm's unlock-code InfoBox, which is in Chinese. I want all of these to come from one table of own messages that are looked up by the language in use, through UiLanguage. The identifier error is a special case. It is raised while the list is still being read, so no language has been chosen yet and the "current" language means nothing. For that error I pass the configured languageID explicitly, but only if UiLanguage::localeName knows it. Otherwise I fall back to kBuiltinLanguageID, the language of the built-in texts, so an unknown ID never produces an empty or wrong message. The file-outside warning happens after a choice is made, so it can use the current language.

Tests should check that, with a list containing an "x" entry, ChooseLanguage with 1033 gives an English error starting "The language identifier \"x\"". With an unknown ID such as 7 it should give the Chinese wording. The %1/%2 argument order must stay the same in each translation.